Each turn of a network game that is also being recorded computes the full world checksum twice: once for the replay and once for the checksum the peers compare. We want it computed once per turn and shared by both, with the same values as now. Recording setup also takes the mission path separately even though the game header already carries it; it should take it from the header.

Today StepActionPhase hands WorldChecksum(game->action) to the recorder, and NetTurnFinished then computes WorldChecksum again for the same world. I will have StepActionPhase compute the value once whenever there is a recorder or a session, and store it on SGameState. NetTurnFinished reuses it only when game->pNet is that same session, and otherwise computes it as before. I prefer that guard to trusting the field blindly, because a game that doesn't know its session would otherwise send a stale zero. That is why the autoplay path has to set game->pNet before NetGameBegins, as RunNetGame already does before recording starts. With it unset, autoplay would still be correct but would keep paying for the second computation.

In this file, StartRecording stops taking a separate mission file and builds the replay path from header.mission.sPath. RunNetGame already passes exactly that, so nothing changes there. RunGame used to pass setup.sMissionFile, so the header that MakeGameHeader builds probably carries the same path, but I still need to check, or local replay names will change. Tests should pin two things: the checksum sent to or compared by peers equals the one in the replay for each turn, and a local game's replay filename still comes from its mission.